Scrolling through a large sold-units search gets slower with every block that loads. The list is a UNION ALL over the kinds of sale with its own ORDER BY. Today the grid reads each next block by wrapping the whole statement in an outer "first key column >= last value" condition. The engine does not push that condition into the union's branches, so each block reads from the first row again. Each block should instead start from the last value, using each branch's index.

Right now `queriesOf` builds one SELECT per kind of sale from `whereOf` and `fromOf`, joins the kinds into the list, and builds a count the same way. The grid code continues reading from the last key by wrapping that SQL as "SELECT * FROM (...) WHERE first >= ? AND ...". Because of the UNION ALL with its own ORDER BY, the engine cannot narrow it from outside, so every block rescans from the start. The grid reading now accepts a `startingAt` callback. When it is set, the grid asks for a statement that already begins at a value. I give `SoldUnitQueries` a matching callback, and `frmSPS::search` forwards it. Inside `queriesOf` I take an optional `first` and, in each branch's WHERE, add `columnOf(*s.column, kind) >= ?`, binding `first` after that branch's `s.params` so the placeholders stay in order.

The count must keep the plain `where`, because the total should not shrink. A null `first` has to give the unnarrowed list, since the first block starts with no key. The lambda captures `s` by value so it outlives the call. A test should check that the parameter order matches the placeholders branch by branch. It should also check that the rows from the narrowed statement equal the tail of the full list from that value on, including the key ties, which the outer condition still resolves.